The emulator has AY sound chip emulation, but the AY's buffered output is never pushed out at the end of each frame the way the PSG's is. AY audio is missing or falls out of step with video. It should go out every frame alongside PSG audio.

At frame end, frame_end resets cycle_period, polls controllers and calls psg_flush(&psg, PSG_FLUSH_ONLY). After that comes the countdown logic. The comment there says every frame, drawn or not, waits for its own time after its sound went out, so no frame's sound is lost. That promise holds only for the PSG today. The AY state (probably a global ay declared in the AY module) builds up samples during the frame, but nothing here hands them to the audio output. So AY sound either never plays or piles up unbounded.

I am adding a call to ay_flush(&ay) right after the PSG flush and before the frame-skip and pacing logic. That way both chips' audio for the frame goes out before the wait, and skipped frames still flush. I keep it separate rather than folding AY into psg_flush, so each chip owns its own buffer. I still need to check that ay.h declares ay and ay_flush, and whether the two outputs are mixed or just queued. A test should pin that AY samples written during a frame reach the output once per frame, including on skipped frames.